The progress dialog for long instrument operations shows only a fixed label and a bar, so users cannot tell which step is running, for example what is being read. Worker code should be able to update the dialog's text along with the progress count. Once the user cancels, the "Cancelling..." message must remain visible.

Today a worker running under CallWithProgress gets a Progress object whose Report(done, total) emits ProgressChanged on the session. CallWithProgress connects that signal to the QProgressDialog to set maximum and value, and it disconnects the connection once the "done" property is set. The label is set only at the start and again when the user cancels, where it becomes "Cancelling...". No path exists for the worker to change the text. I plan to add a Report overload that also takes a text, backed by a new session signal. The dialog is a local object, and the worker runs on another thread, so a signal is the consistent route, the same as the existing counts. The overload emits the text first and then the counts, so the label and bar change together.

In CallWithProgress I connect the text signal to setLabelText and hold the handle so I can disconnect it next to update. The lambda checks cancelled first, so a late report cannot overwrite "Cancelling...". The header needs the new signal and the overload. A test should confirm that reported text reaches the label, that text reported after cancel is ignored, and that the connection is gone after return.